Two calculator forms each keep their own private copy of the same bookkeeping: when a result is written rounded into its box, they note whether the report should show "=" or "≈" before it, and later look that sign up by box name. The copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Right now this form keeps a file-level map, signs_, from box name to sign string. Its result() helper calls write_rounded on the box, reads the shown text back with read_result, and stores blasting::equals_sign of the exact value against that read-back value under the box's name. sign() then looks the name up and returns an empty string if it is missing, and calculate() clears the map at the start of each run. The deep-hole form does the same thing, except its rounding is fixed at 2 places and its lookup is called equals_sign_of. I am moving this into a shared blasting::RoundedResults with three operations: write (box, name, value, places), sign_of (name), and clear. Each form then keeps one results_ object and calls those. I am not folding it into write_rounded itself, because the sign is only wanted where a report reads it back.

sign_of has to keep the current behaviour of returning an empty string for a box that was never written or was written before the last clear. The sign must still come from the value read back from the box, not from the rounded number, so a "-" shown for a value that could not be computed keeps working as it does today. A test should check three things: a value that rounds to itself gives "=", one changed by rounding gives "≈", and an unknown name or one looked up after clear gives "". The Qt test files also each drop their own duplicated scroll-bar geometry helpers for a shared scroll_bar_part. That is a similar cleanup, but it is separate from this one.